The mail test with hostile names uses one and the same hostile folder as both the home folder and the images' folder. That folder name can contain a line break, and xdg-email then writes it as CR LF in the address, so the test is unreliable. Its home should have no line break, while the images keep their hostile folder and names.

Today hostileNamesReachTheMailClient takes velorix::testing::hostileFolder(tmp_->path()) as the home folder and copies every hostile-named image into that same folder. I infer that the helper's name includes a line break. With no desktop portal available in the test, the path reaches xdg-email, which writes the break as CR LF inside the address. The PDF path the mail client receives then no longer matches the copy exactly, so the test fails for a reason that has nothing to do with shell handling.

I could remove the line break from hostileFolder itself, but the images would then lose that case too. Instead I keep the two roles apart. The home becomes its own folder under tmp_, created with mkpath and still awkward: it has $(touch pwned), single and double quotes, é and a trailing -x, just no line break. The images stay in hostileFolder. A comment records why the home avoids a line break. The test now checks that no pwned file appears in the home, in the image folder, or in the working directory. The page count and the exact-copy check stay as they are.